The tracer writes each rsnrpz call as a JSON record, but every operation name and every member name is a string literal typed by hand at its call site. The replay side keeps its own idea of what a record holds. Nothing ties the two together, so a misspelled key, a wrong value type, or an operation whose fields drift goes unnoticed until replay quietly misbehaves. I want one shared description of the record format. The tracer should write from it, and replay should check records against it and report which records it cannot answer from, and why.

Right now TracerCall takes a const char * operation name. writeHead and writeTail write "time", "seq", "pid", "thread", "op", "status", "note", "start_us" and "duration_us" as literals. Each wrapper then names its own "in" and "out" members, such as "resource", "id_query", "reset" and "session". The reader can only trust that these strings match what it expects. I'm moving the format into a shared record header, RsnrpzRecord.h. It gives an RsnrpzOperation enum, RsnrpzOperationName, the RsnrpzRecordMember names, and a table of per-operation fields, each with a part (in or out) and a kind. TracerCall then stores the enum and writes the head and tail through the member constants. The op text comes from RsnrpzOperationName(operation_).

For the fields inside in and out, I considered keeping TracerJson and just swapping in constants. Instead, finish hands the lambdas a TracerFields bound to the operation and the part. The wrappers then call text, flag, whole and session in order and never spell out names. This makes the field table the only source of names. TracerSessionChannel and TracerNoOutputs in the call header have to move to TracerFields. Each wrapper needs porting, and TracerChannelSetting loses its valueName argument and picks flag or whole by type. On the replay side, TraceUnreplayable checks every table field of the call's operation. A missing input makes the record unreplayable, while a missing output is fine, because a refused call writes none. A field of the wrong type is reported too. Tests should pin down that the head keys are unchanged, that records without outputs still read, and that a missing input or a badly typed field produces the reported message.